The options table that the command line, the R package and the Python module all read from names its row type and its accessor after "specs". That word fits the table poorly: each row is just one entry in a table listing every option, and code that walks the table ends up with local variables called `spec` that read like something other than a row of it. I'd like the table's row type, its accessor and the variables that hold a row renamed to say "entry", consistently in every consumer. Behaviour, help text and argument handling must not change at all.

Today the table namespace declares a struct `OptionSpec`. It holds an option's long name, its short name (0 for none), its `Section` in --help, a member pointer for either a value or a flag, an argument label and help text. `option_specs()` returns the constexpr array `kOptionSpecs`, and `option_count()` gives its length. `find_option` looks up a row by long name, and `name_of` maps a member pointer back to a name. In this command-line file the same type turns up everywhere. `key_of` derives getopt's key from a row's short name, or from 256 plus the index for a long-only option. `append_option_help` lays out one row of help at column 27. `find_spec` finds a row by getopt key, `long_name` builds "--name" from it, `GetoptTable` builds getopt's long and short tables, `read_options` stores optarg or sets the flag, and `help_text` walks the rows by section.

Nothing is broken. The need is about naming. A value of this type is one row of the option table, and calling it a "spec" makes readers of the R and Python bindings, the table code and the tests think of something separate from the table. So I am renaming the type to `OptionEntry`, the accessor to `option_entries()` and the array to `kOptionEntries`. Locals and parameters named `spec` become `entry`, so that type and variable agree.

I could instead add a type alias and keep the old name working, which would make the change smaller. But then two names would mean the same thing, and that is exactly the confusion I want to remove. All the consumers live in this project, so I am doing a clean rename with no alias. The file-local helper `find_spec` in the command-line code is private to this file and says what it does, which is find a row by getopt key. I am keeping its name for now, and only its return type changes.

The rename has to reach every user at once or the build breaks. That means the header declaring the struct and its functions, the file that defines the array, and the header and source for `is_request_option` and `argument_name`, whose parameters are now `const OptionEntry& entry`. It also covers `set_argument`, the R binding's `argument_table`, the Python binding's `arguments_frame`, and the test helper `options_of` that calls `find_option`. Other spots that mention the old names probably exist as well, such as comments, docs or further tests, and they still need a search for `OptionSpec`, `option_specs` and `kOptionSpecs`.

This has to be a pure rename, so the edge cases are about not changing behaviour by accident. The member names `short_name`, `value`, `flag`, `argument`, `help` and `section` stay the same. `key_of` still uses the index into the same array, so long-only keys keep their values. The help layout, the "-k" fallback in `long_name`, the getopt short string with ":" for valued options, and the unknown-option path through `unreadable_option` all keep their logic. The only edits are type, function and variable names.

For testing, a successful build of the CLI, both bindings and the test suite is the main check that no reference was missed. Beyond that, the existing tests of --help output, of option parsing and of `set_argument` through `options_of` should pass unchanged. Comparing the help text and the argument tables from R and Python before and after would show that the rename left the output untouched.